The scope's cursor and marker positions, the line being dragged, and the drag flag are held as single global state. The same is true of the origin of the graticule and the cursor readout text. So only one scope image can carry its own cursors. I want these to belong to each picture, so a second view such as the big screen can keep its own cursors and readouts without overwriting the main image's. The menu toggles for scope markers and spectrum markers should keep working as they do today.

Right now this header declares the CursorDragLine enum, a CursorStateT struct with pixel defaults (time cursors at 11 + 16 and 11 + 634, level cursors at 20 + 16 and 20 + 240), and a global CursorState instance. It also declares CursorDragActive and FftMarkerBin, and registers all of them with module_state::Keep next to DsoMarkersOn and FftMarkersOn. The drawing and drag code reads CursorState and GraticuleOrigin directly. HeldLineOnImage, DrawHeldLine, Pick, MarkerBinAt, CursorLine, GraticuleRight and GraticuleBottom all work on the one implicit image.

The root problem is that the state is global. I'm moving the cursor struct, the drag-line enum, the drag flag and the marker bin into the picture type in picture.h, and including that header here. That way each ScopePicture owns its Cursors, DragActive, Origin, View() and Bitmap(). I'm keeping DsoMarkersOn and FftMarkersOn here. They are menu toggles, and the menu item and the big-screen panel item show the same checked state, so they stay global and are still kept by module_state. The kept list shrinks to just those two.

Every caller now has to pass a picture. That covers CursorLine, DrawTriggerTick, DrawTriggerLevelMark, ClearScreenIfRequested, ShowScopeImage and BigScreenFollows. Pick changes to take the CursorStateT it writes, and the mouse-down handlers probably move into a separate cursor_drag unit. The tests should read MainPicture.Cursors.TimeAX, MainPicture.Origin, MainPicture.TextRow and the CursorTime/CursorFreq/CursorVolts readouts on MainPicture. They should still check that turning markers on draws the TimeMarker colour and the expected "dt: 12.36ms" text, and that turning them off restores the picture exactly.